Today the till knows only one customer at a time: the cart that has not been paid yet, at the counter. A restaurant with tables needs several orders open at once, the counter's and one per table. The till should be able to switch between them, and resuming a day should bring back every open order and the one it was working on. A paid sale should also record which table it was for, or that it was paid at the counter, so the day's record shows where each sale came from.

Right now DayRecord holds the day's number and its open and close moments, the paid customers, every item ever added and nothing else. The unpaid cart is implied: its items are the ones whose customer has no payment yet. JournalItem carries a customer number from the moment it is added, because only one cart can be open. Once a table's order and the counter's order are open together, a customer number assigned at add time is wrong. The item belongs to an order and gets its customer only when that order is paid. So I want customer to stay 0 while the item sits in an open order, and I'll say that in the comment. The comment on entry also changes: entry is now what names the item, not only what removes it.

I'm adding an OpenOrder that holds a label (empty for the counter), the sale id and openedAt, and points at its items as indices into DayRecord::items. I'm using indices, not copies, so there is one place an item lives and removal or payment updates it there. The indices go in three vectors by kind, one per ItemKind, because the orders are shown grouped by kind, in the order the items came. That assumes ItemKind has exactly three values, which I should confirm. A size() helper sums the three vectors. DayRecord gets the list of orders, the counter's first and then the tables' in opening order, plus current, the label of the order the till is working on. PaidCustomer gains table, empty at the counter.

DayReplay has to fill all of this from new select, order, move and part entries, and the service turns OpenOrder into OrderView. Tests should pin down three things. Replaying a day with two tables and a counter order restores the orders in that order, with the right items per kind. current survives a resume. A paid table's sale has its table set and its items get the customer number only after payment.